The link selection in the HTML scanner is slow on pages with many anchors, and it repeats the same work on every page of a site. For each block it rebuilds its anchor groups from scratch. It re-parses hrefs and addresses that the previous page already resolved, and it asks the known links and the feed again for addresses it has seen before. It also re-stems title words against the keywords and sorts copies of every address for the parent test. I want scanning to be markedly faster with exactly the same links chosen, titles, known and feed decisions, and parent filtering as today.

Today the link selection is rebuilt for every block. collectAnchors returns a fresh AnchorGroups. Each UrlGroup holds its own QUrl and a QVector of records, and the styles sit in a QHash of QVectors. trashAnchors hands back a new vector of flags, and decideAddresses builds a ParentIndex. That index copies every key, sorts and deduplicates them, and then builds a prefix QString for each query. urlIdOf maps a raw href through an unordered_map of string_view to an id plus a QString, and it copies the href text out for every candidate. PageUrl caches known and feed only as -1 and -2 sentinels, with nothing saying which page or which known-link load they belong to. The keyword checks stem each title word against every keyword each time the word is seen.

The cost is allocation and string work that never changes between blocks, and often not between pages. Pages of one site share most of their navigation addresses, yet each page resolves them, parses them and asks the known links and the feed about them again.

I'll make AnchorGroups a member, m_found, that keeps its room between blocks through clear(). Its groups become flat ranges (first, count) into one records vector. Each anchor carries its group, its style number and its trash flag. The style map becomes an unordered_map on a 64-bit key, and groupOfAddress maps an address id to its group; the member is held by value, so it has to be a complete type. For that reason the header includes linkselection.h and textids.h instead of forward-declaring AnchorGroups and LinkCandidate. collectAnchors returns a reference, trashAnchors becomes markTrash writing into found, and decideAddresses loses its trash parameter.

For the parent test I'm replacing ParentIndex rather than tuning it, because sorting QString copies per block is the thing to avoid. Each address works out once which prefixes of its key end in "/", and which prefix its children's keys would begin with. These are interned in m_prefixIds and stored in m_prefixLists. Per block, m_prefixesBegun and m_prefixesEqual count how many keys begin with or equal each prefix. The test then becomes a count lookup, with the same-path case subtracted when the path ends in "/", and removing a group decrements its counts.

Addresses and hrefs now outlive the page. They stay valid while the base address is unchanged, and checkAddressBase drops them when it changes. The case with no page record is tracked by m_hrefBaseSet. So each PageUrl records the page number its feed answer belongs to and the known-link set its known answer came from, and pageUrl(id) refreshes whichever is stale. m_knownSet must therefore change whenever the known links do, both in clearKnownLinks and after loadKnownLinks, and parse has to call clearKnownLinks instead of clearing the two containers itself.

Keyword matches get cached per word as bits, with bit k for keyword k. loadKeywords clears that cache when the keyword texts or their order change. I have to make sure more than 64 keywords still match correctly. titleText no longer needs the m_simpleTitle buffer, and LinkCandidate::href becomes an href id read through hrefText. Tests should pin down several things. The chosen links must be identical across consecutive pages with the same base and with different bases. A known-link reload between pages must change the known decisions, and feed answers must differ per page. The parent test must hold for trailing-slash and same-path keys. Reordering the keywords must not reuse stale bits, and titles with references or non-ASCII text must come out as before.